The idle benchmark's wake-up figure cannot be trusted. It counts only the busiest thread of Qen and of the floor program, and it takes a ratio from each one-second round. An idle program wakes only a few times a second, so one second holds too few wake-ups to compare, and a single thread misses the rest of the program. I want the wake-up comparison to cover every thread of each program and to be counted over the whole run, giving one steady ratio against the floor. The CPU benchmark should report what it reports today.

Right now both idle benchmarks go through one Run helper. It takes a pointer to a member of TIdleFigures, and each round Watch sleeps for kWindow, one second, around ProcessUse snapshots of Qen and of the floor program. Figures turns the two snapshots into CPU seconds a second and a wake interval: the window's seconds divided by mostWakeUps, the wake-ups of the busiest thread, with a floor of one. Every round adds one ratio to TFloorRatios and one point to each median. That works for CPU time. For wake-ups it fails twice. An idle Qt program wakes a handful of times a second, so a per-round count is a small integer and the ratio jumps between rounds. And the busiest thread alone says nothing about the program's other threads, whose wake-ups also cost power.

So I want the wake-up benchmark to count every thread and to sum over all rounds. Then it divides the total watched seconds by each program's total wake-ups and adds a single ratio. This means Watch can no longer return finished per-second figures. I'll have it return raw use instead: CPU seconds and total wake-ups for each program, plus the window's measured length, in a small round struct. Each benchmark then makes its own figure from that. UseBetween needs to give the wake-ups of all threads next to mostWakeUps. I still need to check that TUseBetween has such a field, or add it in ThreadUse.h, summed over threads between the two snapshots.

With the two benchmarks building their figures so differently, the shared Run with its member pointer no longer fits. I'll write the CPU benchmark out on its own. It still divides each round's CPU seconds by the round's seconds, sets that as the iteration time, adds a ratio per round and keeps the "median" and "floor" counters and its label. A small Up helper keeps the "a program did not start" skip in one place. I considered keeping per-round wake-up ratios and only widening them to all threads. But one second is still too short to hold enough wake-ups, so the totals over the run are the point.

In the wake-up benchmark each iteration still needs a manual time. I'll set it to that round's seconds over Qen's wake-ups, clamped to at least one, so the timing column still shows a time between wake-ups, now of all threads. The real result is the one ratio from the totals. I'll also report the raw totals as "wake-ups" and "floor wake-ups" counters, so a reader sees the counts behind the ratio. The label will give the run's length in whole seconds, so it is clear the figure covers the whole run and not one second.

The edge cases are a program with no wake-ups over the whole run and a floor with no CPU in a round. The first I treat as one wake-up, as the code does today per round, so the division stays finite. The second keeps its present handling: TFloorRatios gives no ratio for it, and both medians still show. The header comment at the top of the file describes busiest-thread, per-second wake-ups, so it has to be rewritten to say all threads, counted over the whole run, and why.

To check this, I'll run the benchmark and confirm that the CPU entry still reports a ratio per round with its medians. The wake-up entry should report a single ratio, both totals, and a label whose seconds roughly match the ten iterations of one window each. It should also still skip cleanly when either program fails to start.